Parse errors for lengths, periods, Scala files and the classic scale come back as ready-made French sentences. A caller can only display that text. It cannot tell which problem happened, cannot pick out the offending value, and cannot render the message in another language or layout. We want every failure to say what kind of problem it is and which values were involved. The current French wording should still be available from that.

Today ParseLength returns a Parsed<double> whose error half is a string built on the spot. The failures are an empty input ("longueur vide"), an unknown unit suffix, text that is not a number, a value that is not finite or not above zero, and a conversion to millimetres that overflows. Each one except the empty input glues guillemets around the trimmed text or `shown`. The other parsers, ParsePeriod, ParseScala through LineError, and MakeClassic, all concatenate their sentences the same way. That concatenation is why callers get only prose.

I will have each failure return through Parsed<double>::Failure with a ProblemKind and a list of value strings. The kinds are LengthEmpty, UnknownUnit, NotALength, LengthNotPositive and LengthTooLarge. The values carry the unit text or `shown`, and the third field stays empty. The French sentences move into a pattern table keyed by kind, with %-numbered slots for the values, so the wording lives in one place instead of being scattered across parsers. A success now needs three initialisers, {millimetres, {}, {}}, because Parsed gains a field. The unknown-unit value must stay the trimmed suffix, exactly as before. Tests should check each kind and its values, for example that "3 xx" gives UnknownUnit carrying "xx" and that "0" gives LengthNotPositive. They should also check that formatting each problem from the table reproduces the old sentence word for word.